Several rows of the link timing table open the same way: they link a threaded main application, then make one ping time out on it while it is held. Each of these rows currently spells out two steps and passes the main application from one helper into the next. The third row also keeps a local variable just to end the application. This setup is a single scenario and should read as one step that hands back the main application. The rows then say only what is different about them. The assertions and the expected rows must not change.

Today each row that needs a hung main application first calls Linked(stage) to get a ThreadedMainApplication reference, then passes that reference to HangOnePing. HangOnePing bounds the stage by kHungBound, holds the application on LINKM_PING, and expects one query. It also expects the link to be backing off, then bounds again by MAIN_APPLICATION_REPLY_TIMEOUT_MS. HangOnePing is only ever applied right after Linked, so the pair is really one setup. Splitting it invites a row to pass in some other application, or to hang one that was never linked.

I plan to merge the two into LinkedAndHungOnOnePing(Stage&). It calls Linked(stage) itself, does the same hold and bounds, and returns the reference, like Linked already does. Linked takes a prefix with default L"k". The combined helper uses the default, which matches what the three rows pass now. Rows that need a different prefix can still call Linked directly. I could leave HangOnePing alone and just hide the duplication in the rows, but returning the reference makes the common case a single line. For the dies-while-left-alone row it even allows calling .End() on the result, with no local variable. The EXPECT_EQ and EXPECT_TRUE calls stay inside the helper, so their failures still show up in whichever row calls it.

Across the three rows the order of calls stays the same: link, bound, hold, query, bound, then the row's own actions. Because of that, the expected message sequences, counts and start pairs in each row should not change. The existing rows serve as the test; they must pass with the same expectations. Any other caller of HangOnePing in this file needs a look and must move to the new helper.